The trace log entries written for each kit call and each ADO statement copy the caller's host, application, operator code, data module and method straight into the text. These values come from the remote caller. If one contains a carriage return, line feed or other control byte, it breaks the entry's layout. It can even produce lines that look like separate, genuine trace entries. Anyone reading or parsing the log then gets a misleading record. Each identity field should always stay on its own line, whatever bytes it holds, and the rest of the entry format should not change.

Right now `KitCallLines`, `OperatorLine`, `DataModuleWithMethod` and `AdoStatementEntry` build trace text by concatenating `call.host`, `call.application`, `call.operatorCode`, `call.dataModule` and `call.method` directly next to fixed labels and `kCrLf`. The entry's structure is carried entirely by those CRLFs and by the "   " indentation under each label. So a value containing CR or LF ends its line early, and whatever follows the break reads as a new line of the entry or as a new entry. The caller controls these fields, so the log's line structure can't be trusted.

I'll run every caller-supplied identity field through a single small helper that calls `os::EscapeControlBytes` from the platform logtext header. I won't strip characters or reject the call, because escaping keeps the original bytes readable for diagnosis. The helper keeps the intent in one place, and a short comment there explains why. `DataModuleWithMethod` escapes the combined "dataModule (method)" string; the " (" and ")" it adds contain no control bytes, so escaping them changes nothing. The `os::Trim(call.operatorCode).empty()` check stays on the raw value, which means an operator code made only of whitespace is still omitted as before. The statement `text` and `lastText` are left alone here. Whether they need the same treatment is worth a separate look, since they are SQL text rather than identity fields. I also still need to confirm exactly what `EscapeControlBytes` escapes: the encoding should be visibly distinct, and it should leave the codepage's accented bytes (0xE7, 0xE3 and the like) untouched.

A test should build a `CallFacts` whose host, application, operator code, data module and method each contain CR, LF and another control byte. It should then assert that both the kit-call entry and the ADO statement entry keep the same number of lines as with clean input, and that each value appears escaped on its expected line. Clean input should produce exactly the same output as before.